The Internet Explorer enumerator resolves and inspects the files of 64-bit add-ons in the wrong file-system view. The program runs as a 32-bit process, so a path in the system folder is silently redirected to the 32-bit system folder. For toolbar buttons, context-menu entries, explorer bars and BHOs that are marked 64-bit, the reported DLL path, the version fields and the file details can describe a different file or no file at all. These lookups need to read the 64-bit file whenever the add-on is 64-bit, so that the details shown for it are correct.

Today each Fill routine in CIEEnumerator resolves the add-on's file through fullFileName and reads it through versionInfo or MMain::AddFileInfoToResultNode. It does this in whatever redirection state the process is in. The record already carries file64bitSystem32 from X64, so the code knows the add-on is 64-bit. The file reads ignore that. For a 32-bit process on 64-bit Windows, a path under the system folder resolves to the 32-bit copy. So the "dLL" text, the version fields and the ProductName fallback used for the name may all come from the wrong file, or from none.

The fix is to run exactly those file touches with WOW64 redirection disabled when X64 is true. Nothing else should change. MMain already offers DisableWow64Redirection and RevertWow64Redirection. Another enumerator's RedirectionOff class suggests the pair is a counted switch, so nesting it around short calls is probably fine, but I should confirm that. I could copy that class here, but it scopes redirection over a whole run. Here the scope must be narrow. The registry queries in the same loops, such as queryString and subkeyConfig, must keep their normal view. Turning redirection off across the whole loop body would also cover those calls, and what they return with the file-system view switched still needs a look.

I'd rather have a small helper, inFileView(x64, f). It returns f() directly when the flag is false. Otherwise it disables redirection, runs f, and reverts in a local RAII struct's destructor, so the revert happens even if f throws. That fits cleanly into every call site. It returns the string from fullFileName or the collection from versionInfo, and it works for the void AddFileInfoToResultNode call.

There are edge cases. A revert that throws from a destructor would terminate the program during unwinding. So the destructor wraps RevertWow64Redirection in trapped, which logs the failure instead. If DisableWow64Redirection itself throws, the struct never finishes construction, so no revert runs. That is right, because nothing took effect. In FillContextMenuInfo the file string is rewritten from res:// or file:// forms before the lookup. Only the final fullFileName call and the later file-info call go through the view. In FillTBButtonInfo the empty-file guard stays, and the file-info call sits inside it. In FillExplorerBarInfo and FillBHOInfo both versionInfo and fullFileName get wrapped, because the name fallback depends on the version info.

It is worth checking whether the two routines I'm not touching need the same treatment, and whether the enumerator in the other file should move to this helper later. The shape differs there, so I'll leave it.

A test should pin down three things. For an X64 entry, disable and revert are each called exactly once around each file lookup, and in balanced pairs. For a non-X64 entry, neither is called. If the wrapped call throws, the revert still happens. A further test should check that a revert failure is logged and does not propagate. If MMain's redirection calls can be faked, the test should also check that the lookups really run inside the disabled window, while the registry reads run outside it.